Many race tests repeat the same block to set up a race of computer riders: game mode, track, variant, bike count, laps, cheats, the set-up message, a fixed random seed and a set-up check. The copies have drifted, and some skip the seed. A single shared way to do this would keep every test's race set up the same way and repeatable.

In this fixture, SetUp sets g_GameMode, g_SelectedTrack, g_TrackVariant, g_GameData.bikeCount, g_HumanCount, g_RaceLaps and g_RaceCheatFlags, and sends kMsgSetUp. It then reseeds g_RandomState to RandomState{0x1234, 0x5678} and asserts that g_RaceSetupFailed is 0. The same block appears in other race tests with only the mode, track, bike count and laps changed. Some copies, such as the attract-race test and the pickups fixture, never reseed. I want one inline helper in the shared race-driver header, next to SendRaceMessage, that takes those four values. It keeps the variant at 0 and the human count at 0. It should seed after the set-up message, because set-up probably consumes random numbers. The header then needs common/random.h and race/race_setup.h.

I have the helper return a bool instead of asserting inside it. Fixtures can wrap it in ASSERT_TRUE, and helpers that return a result struct can EXPECT it and return early. Callers that enable pickups keep setting g_PickupsEnabled before the call. This fixture then calls it with track 0, 4 bikes and 3 laps and still runs its 900 logic ticks. Its tests should pass unchanged, since it already seeded the same way. The tests that gain a seed still need a check that their expectations hold.